The names for swapping process-wide shared services, such as the alert presenter, the authorization provider, the login-item service and the update check, are `setShared` and `install`. These sound like one-time setup and do not say that the current instance is replaced. Rename them so the call reads as a replacement, and move every caller, including tests and the program entry point, to the new name.

Right now this fixture calls `Kit::AlertPresenter::setShared(alerts_)` in setup and `setShared(nullptr)` in teardown, beside the `TestAccess::resetForTesting` calls for `QVAlertManager`, `SMCHelper` and `SystemKit`. The old name hides what these calls do. Setup replaces the current global presenter with the test's recording one. Teardown replaces it again with null. Calling the method `replaceShared` says outright that an existing instance is discarded. That matters because the fixtures do it twice per test, and a stale presenter leaking between tests is the failure mode to watch for.

The rename probably has to happen in one pass. The presenter's own declaration, `AuthorizationProvider`, and the `LoginItemService`/`UpdateCheck` install points used by the entry point all move together. Other fixtures and the FanHelperButtons tests call the same accessors, so they change too. No behaviour should change. The order stays the same: set the presenter, then reset `QVAlertManager`. On teardown, clear the presenter before resetting the manager. The existing tests already cover this, and they just need to keep passing. I still need to search for any remaining `setShared` or `install` callers so that none get left behind.